The displacement move in the Monte Carlo loop is costly. Each attempt makes two full searches of the chosen particle's neighbourhood, one at its current position and one at the trial position, and it always evaluates an exponential for the Metropolis test, even for moves that are clearly downhill. I want displacement moves to be cheaper. The trajectory must stay bit for bit the same as today. That means the same random draws in the same order, the same energies and virials to the last bit, and the same accept or reject decision in every case, including draws of exactly 1.0, zero and NaN exponents, and empty boxes.

Today mcmove calls eneri at the old position, then draws the three offsets, then calls eneri again at the trial position. Each call does its own search of the particle's neighbourhood, though the two positions usually share most of their candidates. I want a single routine, eneri_displaced, that returns both sums from one search and is documented to give the bits of two eneri calls. The offsets can move ahead of the energy calls because the energies draw no random numbers, so the order of ranf calls is unchanged. The empty-box case still holds: slot 1 holds left-overs, no partner is found, and both sums are 0. Trial positions up to half a box outside the box still rely on the minimum image, so folding stays deferred.

The acceptance test is ranf(seed) < exp(-beta du). Computing exp is only needed when the answer is in doubt. If the exponent is at least 2^-50, exp is above 1 even allowing a few units in the last place, so any draw below 1 is accepted. I guard only that region: r < 1.0 and an exponent at least 2^-50. Everything else falls through to r < exp(x). That covers r exactly 1.0, tiny positive exponents, ±0, negative exponents and NaN. I write the comparisons so NaN fails the shortcut, and the draw is still taken even when the move must be accepted. Skipping exp for uphill moves would need a log or bounds on the draw, and that risks changing decisions at the edges.

Tests should compare metropolis_accepts with r < exp(x) across draws including 0, denormals, nextafter(1,0), 1.0 and negatives. The exponents should cover ±0, the smallest denormal, values just on either side of 2^-50, and NaN. A kernel test should check that eneri_displaced matches two reference loops bit for bit. It should use steps within a cell, across cell faces with wrap, steps of several cells, positions outside the box, and non-finite coordinates. The whole-run byte-identity test should keep passing.